Scoring the sixteen personality types walks each type's rule one term at a time, looking up every input through a switch, and this runs on every recompute. I want all sixteen scores produced together, more cheaply. The results must stay exactly what the rules give, for any inputs, including values outside 0..100 and extroversion right at the gate values. The existing per-type score must keep agreeing.

Today `PTypeScore` takes a type's `ScoringRule` and adds up its terms in int, reading each input through `InputValue`'s switch. Every rule has the same shape. There may be an extroversion part, either 2*(X-20) or 2*(80-X), which is optionally gated so the score is 1 at X<=20 or X>=80. The rest are weighted distances above or below 50. That makes each type a linear form over a fixed set of features, so I can tabulate the weights per type at compile time and score all sixteen lanes with 16-bit arithmetic, using SSE2 where it is available. I prefer that to tuning the per-type loop, which still does sixteen separate passes. The gate becomes a mask that forces the lane to 1.

I'm keeping the term-by-term computation as a separate reference, declared in the header next to the vector scorer. The test needs a trustworthy baseline, and 16-bit lanes are exactly where a mismatch could creep in. The test should compare every lane against the reference, and against `PTypeScore`, over many seeded random inputs. Some rounds should draw from a wide range including negatives, and some should pin X to 20 or 80 exactly, to catch off-by-one errors in the gates.